Calling WaitFor on a batch from the UI thread can hang forever. The worker hands callbacks to the UI thread and blocks until they have run, while the UI thread sits in join. Waiting from the UI thread should still let those callbacks run, so the run finishes and the wait returns.

Today TThreadBatch::WaitFor only joins the worker, unless the thread is not joinable or the caller is the worker itself. QtUiThreadInvoker::Run posts the function to the UI object's thread with Qt::BlockingQueuedConnection, so the worker blocks until the UI event loop runs it. If the UI thread is the one inside join, neither side moves. The test works around this by pumping QCoreApplication::processEvents in a loop, bounded by a deadline, before calling WaitFor. Callers should not need that. I give the invoker interface two abstract methods. One reports whether the caller is on the thread Run targets. The other runs the pending hand-overs. Every implementation of the interface needs both, so any other invoker, including test fakes, probably needs a look.

In WaitFor, when an invoker exists and we are on the UI thread, I loop until FEnded is set. Each pass calls ProcessPending, sleeps briefly, and the loop then joins. I put the loop in WaitFor rather than in each caller so the fix holds for every caller. ProcessPending excludes user input events, so no user action starts during the wait. IsUiThread also returns true when the UI object is null. I add a comment on WaitFor about this behaviour. The test drops its pumping loop, calls WaitFor straight away, and expects one finished callback and all three callbacks on the UI thread.